Each SQL dialect now writes infinity, minus infinity and NaN through its own switch statement, repeating the same boilerplate. That makes adding or reviewing a dialect more error-prone than it needs to be. A dialect should only have to state its three literals and leave the writing to shared code. Output must stay the same: SQLite writes 9e999, -9e999 and NULL, and Postgres writes its quoted names.

Today SqlDialect::AppendValue recognises a special value with ReadSpecial and then calls the virtual AppendSpecial. The base version of that method writes the original text through AppendText. SqliteDialect and PostgresDialect override it with nearly identical switches. In SQLite's case each branch only appends a constant: 9e999, -9e999, and NULL for NaN, since SQLite keeps no NaN. The Postgres branches do the same with 'Infinity', '-Infinity' and 'NaN'. Because the only difference between dialects is the literal itself, a virtual method that takes an output buffer is more than the job needs.

My plan is to have each dialect return a fixed array of three string_views, in the order of Special, and let AppendValue do the indexing. An empty entry falls back to AppendText, which keeps the default behaviour of writing the value as text so the database rejects it loudly. The index comes from static_cast of special. This only works if Special's enumerators keep that order and stay at three, so that assumption needs a check. The SQLite header gets an inline override, the base declaration gets an #include <array>, and the out-of-line definitions are removed. A test should check that SQLite still writes 9e999, -9e999 and NULL, and that a dialect without an override still writes the special as text.